The main window builds every dialog up front when it is created, even ones the user may never open, which costs startup time and memory. Each dialog should be created only the first time it is needed, then kept and reused on later openings.

Right now TMain probably creates its dialogs in its constructor as children of the window, so a fresh window already owns QDialog objects before the user asks for anything. I want each dialog held behind an accessor that constructs it on first call, parents it to the main window, and returns the same instance afterwards. Reuse matters as much as laziness: rebuilding on every opening would lose dialog state and leak children unless they are deleted on close. Every call site such as ShowAbout then has to go through the accessor rather than a member built up front, and code that touches a dialog before it is shown still needs a look.

The test should pin down all three properties. A new window has no QDialog children. Opening About twice shows the same dialog object both times. Afterwards exactly one QDialog child exists. The scripted answer rejects the dialog, so the test does not block.